The open and save file dialogs do not come back to the folder the user last chose. Each time, the user has to browse back to where their files live. The program should remember the last folder used and start the next file dialog there.

`MainWindow` keeps a raw `dialogs_` pointer. It points either at the `Dialogs` passed in or at `ownDialogs_`, a `WidgetDialogs` it makes itself. Every file prompt goes through that pointer, and `RegisterSession` is handed `*dialogs_` too. I want folder memory to cover every caller and to work the same whether the dialogs are injected or our own. So I am wrapping whichever one is chosen in a `Dialogs` decorator that forwards each call and records the folder. The alternative the code suggests is teaching `WidgetDialogs` to remember. That would miss injected dialogs and would spread the logic across call sites.

The wrapper needs an owner: a `folders_` member, declared after `ownDialogs_`. Members are destroyed in reverse order, so the wrapper goes before the object it refers to. `session_` is declared later still, so it goes before both. The constructor must repoint `dialogs_` at the wrapper before `session_` is built.

A test should check that a second prompt starts in the folder of the first chosen file. Whether a cancelled prompt leaves the remembered folder unchanged still needs a look. I am also tidying the spacing of the comment on `runDone_`.